The game object exposes music loading, playback, volume, channels and the escape sound as loose members. Screens and services reach into these directly, for example the services poking MusicChannel to set the music share. Gather audio behind one member of the game object so callers use a single, coherent interface.

Right now the options screen calls Game->MusicSetVolume and Game->SoundSetVolume straight on the game object. Other screens do the same with MusicLoad, MusicPlay and EscapeSoundPlay, and read Game->Channels as a raw field. The screen services even compute the music share themselves from MusicChannel and GetMusicVolume. Audio state is spread across the game object, and every caller knows its internals. I'm moving these calls under an Audio member. Channels becomes an accessor, and the share calculation moves into Audio as SetMusicShare.

In the options screen, only the call target changes. The slider logic stays the same. The sound slider still records Settings.SoundVolume before the call and plays ClickSound only when it changed. So the audio object must keep writing Game->Settings.SoundVolume, and that needs a check. Every other caller of the old members has to switch over too. A test should pin down that dragging the sound slider still clicks only on a real volume change.